The desktop window tests each set up their own watchdog timer by hand. The timer reports which stage a stuck flow was at, then ends the process. Each test copies the same lambda and timer setup, so the copies can drift apart. I want one shared watch that every display test uses, with the same "stuck at" message and exit code and a per-test time limit.

In this test's ChildFlows, a single-shot QTimer is connected to a lambda. When it fires, the lambda prints "stuck at: %s" with the current stage and calls std::_Exit(3). It starts with 100000 ms, and the clipboard test has the same block with 45000 ms. The flow code writes to a local const char* stage as it moves along. Now that the shared test header has a small class holding the timer and a public stage field, I can replace the block with an instance of it constructed with 100000 and keep stage as a reference to the watch's field. That way none of the later stage assignments in this flow need to change.

I'm not using a free function that returns a QTimer, because the lambda needs somewhere stable to read stage from. An object that owns both the timer and the stage, and captures this, gives that. The watch must outlive the flow, which a local declared right after the QApplication does. The header now needs cstdio for fprintf. Any remaining display tests with the same block probably need the same swap. They should still exit with 3 and the same message when stuck.